The palette refinement step in CQuantizer::Refine tries three candidate palettes and keeps the one with the least squared error. Today the "assign every colour to its nearest entry, optionally move entries to the means of their colours, keep the best so far" logic is written out three times: two identical loops and one single-assignment check. The copies can drift apart, and adding or adjusting a candidate means pasting the block again. I want that logic to exist once and be shared by all candidates. The output and the choice of palette must stay exactly the same.

Refine starts with libimagequant's palette in out.m_palette and its error from SquaredError as the baseline. It then tries candidates. The first is that palette, run for kRefineRounds + 1 assignments with MoveToMeans between them. The second is the most frequent colours taken exactly, assigned once. The third is the MergeColors result, run through the same loop as the first. Every assignment compares against bestError and, if lower, records best and sets improved. The first and third loops are copies of each other, and the second candidate repeats the comparison inline. A shared mutable palette vector is reused through resize(first), which cuts it back to the transparent head entry if there is one.

I plan one local lambda that takes a candidate palette by value and a round count. It loops forever with a round counter. Each pass runs AssignNearest, updates bestError, best and improved if the error drops, returns once round equals rounds, and otherwise calls MoveToMeans. This gives exactly rounds + 1 assignments and rounds moves. The old loops ran round from 0 through kRefineRounds and called MoveToMeans after every assignment, including the last. That final move was wasted work, because its result was never assigned or compared. Dropping it leaves the outcome unchanged. Passing 0 gives the single assignment the frequency candidate needs, so one helper covers all three sites.

I could have pulled out a free function or a member instead of a lambda. But the helper needs first, colors, bestError, best and improved, and a lambda capturing by reference keeps it local without a long parameter list. I take the candidate by value so the lambda can move it to means without touching its argument. That means consider(out.m_palette, ...) copies the original palette, just as the old code did with its separate palette copy.

Since the lambda owns its copy, there is no longer one shared palette to shrink with resize(first). I build a head vector once from the first `first` entries of out.m_palette, which is empty or the transparent entry. Each later candidate starts from a copy of head. This keeps the transparent slot at index 0 exactly as resize(first) did. I also need the narrow-range ptrdiff_t conversion for the iterator offset. The frequency loop still stops at maxColors, MergeColors still gets maxColors - first, and nothing after the `if (!improved)` check changes.

A test should pin down that behaviour is unchanged. For a frame just over the colour limit, a frame with rare colours between frequent ones, and a frame with transparency, the refined palette and indices should match what the code produces today. It should also check that a frame where no candidate beats the baseline still leaves out untouched.